The stage solver proves a stage can be cleared and writes the winning keys as a key file. It cannot give that run as a game replay, so a proven solution cannot be watched or shared through the replay path the simulator and game already read. The solver should be able to write the proven run as a replay file that plays to the same clear.

Today solveStageFile searches for keys, then re-runs them from a fresh start in a `check` Run to confirm the clear. It keeps only the raw key words, not the actions each frame's input gave or how many frames of play proper passed. A replay is built from per-frame action masks plus the starting latches, the stage hash and the clear frame count. The simplest faithful source is that proof run, the same way pomporo-sim --record-replay would record one, so the replay matches exactly what was verified. I record actionMask per frame and count frames while playRunning, but only in the check run so the search stays cheap. If the replay overflows, the encoded bytes stay empty, and solve reports that rather than writing a bad file. The key file writing moves into a shared writeWhole helper so both outputs go through the temporary-file-and-rename path.

The test extends the per-kind solve case: it passes -r, then runs the simulator with --replay on that file. It expects exit status 0 and a "cleared" result, which pins down that the recorded replay reaches the same clear as the keys.